The malformed-frames reliability test checks that the agent keeps answering after each hostile input, but it says nothing about what those inputs cost in memory. A frame that makes the agent balloon would pass unnoticed. After every hostile input, the test should report the agent's peak resident memory and hold it under a fixed limit. The same exemptions as the soak test should apply: no check under a wrapper such as Valgrind, and none in an AddressSanitizer build. The soak test's memory check must behave exactly as it does today.

The soak test currently does all of this privately. It has its own `agentPid`, which walks `/proc`, keeps only entries whose parent in `stat` is this process, and matches `--unum` plus the number, NUL-delimited, in `cmdline`. It has `residentKb`, which reads the `VmRSS:` line of `/proc/<pid>/status`. It also has a block of preprocessor checks that sets `HALYX_AGENT_SANITIZED` from `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. The memory assertion runs only when `HALYX_AGENT_WRAPPER` is unset and that macro is zero.

The malformed-frames test now needs the same three things: the agent's pid, a value from its status file, and the same decision about whether memory is worth checking. Copying the code would leave two sanitizer detections and two `/proc` scanners to drift apart. Both tests already link the agent-session helpers, so I'm moving the code there. That gives three free functions in `halyx_test`: `agentPid`, `statusKb` and `agentMemoryMeasurable`. The soak test then calls them in place of its local versions. The dirent include and the sanitizer macro go with the code.

`residentKb` only reads `VmRSS:`, but a test that fires one frame and then looks afterwards needs the high-water mark, `VmHWM:`. A current-RSS sample would miss a spike that has already been freed. So the shared reader takes the field prefix and parses the number after `field.size()` characters, rather than adding a second near-copy. Both fields report kB, so the return unit stays the same. The soak test passes `"VmRSS:"`, which gives the same values it reads today.

For the session, I look up the pid once in the constructor, right after the scene command arrives. By then the agent has connected, so its process should exist as our child. That means no retry loop like the soak test's 200 tries at 5 ms. I store the pid as a member with an accessor. Under a wrapper, the matched process is probably the wrapper's, and I document that. It does no harm, because the measurement is skipped in that case anyway.

Some edge cases matter. If no child matches, the pid stays -1. `statusKb` then opens a status path that does not exist and returns 0, and the same happens once the process has exited. The soak test already discards zero samples, so its curve is unaffected. In the malformed test, a 0 would trivially pass a less-than check. That is acceptable as long as `agentPid` reliably finds the agent, but it is worth keeping in mind. The sanitizer macro still describes the test binary's build flags, not the agent's. Moving it into the helpers' translation unit keeps that assumption, since both are probably built with the same flags, but I should check the build setup.

As for tests, the soak test must behave exactly as before: the same samples, the same skip when not measurable, and the same growth bound. The malformed-frames test should print the `VmHWM:` peak after each hostile input. When `agentMemoryMeasurable` is true, it should expect the peak to stay below `kPeakLimitKb`. A frame of many tiny atoms is a natural new input for stressing allocation. A separate case announcing the maximum 32-bit length checks that the agent skips the body without holding it and still answers the frame after it. That case is skipped under a wrapper for speed.